Creating a primary key and creating an index on a table version that may already hold rows follow the same steps, but the two requests each carry their own copy of that flow. These steps are finding the version, saving the definition for an abort, making the part file of every table set, filling the files after commit and withdrawing the part if a fill fails. The copies can drift apart, so a fix in one request can miss the other. I want both requests to run one shared flow, so that they behave the same, including on tables with table sets in several containers.

Today `CreateIndex::Attempt` does everything itself. It resets `part_` and `sets_`, calls `FindTableVersion`, and refuses with MDS_RET_ADMIDXMAXIDX when `indexCount` reaches `kMaxIndexes` or no free number is left. It then calls `SaveDefinition`, records the key-added flag on its withdrawal through `RestoreKeyAdded`, and builds the index part in a block of its own. The file making and the after-commit fill probably sit in the rest of the class. The primary-key request probably repeats the same skeleton and needs a look. One obstacle to sharing is that `WithdrawKey` and `WithdrawIndex` are unrelated classes, each with its own `ref_`, `keyAdded_` and `RestoreKeyAdded`. Shared code therefore cannot hold either of them.

My plan starts with a common base for the two withdrawals that holds the table reference and the key-added flag. On top of that I add a base create step that owns the fixed order and leaves two hooks to each request. `Refuse` sees the version before anything changes. `Attach` checks the input, builds the part and attaches it. The base keeps `kind_`, the withdrawal reference, `part_` and `sets_`, and passes the part to `AddPartFiles` as an index only when the kind is the index one. I prefer this to a helper function that each request calls, because the order of save, restore flag, attach and add files is the thing that must not drift. The index number check moves into `Refuse`, and `Attach` recomputes `FreeIndexNumber` on the unchanged definition, so the number stays the same. `CreateIndex` hands its own `withdraw_` member to the base constructor before that member is built. This is fine only if the base stores the reference and does not use it in the constructor.

For tests, the helpers need a container parameter so that rows can be put into, and entries checked in, table sets outside T1. The test should create a key and an index on a version with filled table sets in several containers, then check every set's entries. It should also check that a failed fill still withdraws the part and its files.